A full scan can meet a unit that is already on record but now reports a different size. That happens when a size was misread once, or when the unit really was reconfigured. The wanted behaviour is not pinned down anywhere, and it should be.

In a full scan, the unit should be announced at its new size with a fresh record whose capabilities are found again. Clients should get no "gone" (02) message for it, because it has not gone. The exception is when the unit stops answering afterwards: then an 02 should follow.

A known-switch scan should keep trusting the size already on record.

The scan tests already cover a full scan finding one unit on four lines, with its announcement sent twice: after the refresh and again in the closing loop. They do not say what happens when the address probed in a full scan already has a record of another size. That case matters to clients. A wrong size on the display is bad, but so is a spurious 02 followed by a 01, which would look to them like the unit vanishing and coming back. I want one data-driven test that states the rule from three angles.

The setup uses one emulated line holding a unit of 2 inputs by 2 outputs. Its output 2 is connected to input 1, set through setConnection with the first flag false. Against that, the monitor holds a record for COM1 unit 1 made by AddRecord(1, 1, 4, 8), which displays as "Size: 8x4". I mark every capability No except KVM switching, which is Yes, and put its text in the switch list as a real session would.

With that baseline, a fresh record is easy to tell from the old one. If audio switching comes back Yes and the KVM connection for output 2 reads 1, the capabilities were found again from the unit. Nothing merely copied from the stale record would give those values.

The rows are as follows. A full scan should send exactly one message starting "01:(c1;s1;i2;o2;", and the list should hold "COM1 - Switch 1 - Size: 2x2". A known-switch scan should send two messages starting "01:(c1;s1;i4;o8;" and leave the entry at 8x4, because that scan relies on the record's size. A full scan where the unit goes silent after the second "RU 01" should end with exactly BuildMsg02(1, 1) and an empty list. In that row the 02 is right only because the refreshes then fail, not because of the size change.

I compare sent messages by prefix, since the remainder of an 01 carries capability text I do not want this test to freeze. BuildMsg02 needs the message builders header, and SwitchStateToText needs the text header.

Each pass is ended by a CommandWatch that closes the monitor on the first "RU 02". That command is the address right after the unit, and empty addresses beyond it tell the test nothing more. The silence fault is triggered from the same watch, after the second "RU 01".

Because the test shows and then closes the monitor window, the application would otherwise quit on the last window closing. An initTestCase that turns setQuitOnLastWindowClosed off keeps later rows running.

Adding a record where one may already sit should not leak or leave a dangling pointer. The sibling test's AddRecord now deletes the entry it replaces before storing the new one. The scan fixture's AddRecord probably wants the same care, and that still needs a look.

I have not decided yet whether the scan code itself needs work to meet these rows. Its handling of a size mismatch in a full scan, and whether it rebuilds the record or patches the old one, still needs checking against what the test demands.